When a zip's contents cannot be fully extracted, the error about a name that is too long always says "The result's name", even when the name is the temporary extraction folder's. The message should say which name is too long, so users and logs are not misled.

Today requireFittingName takes only the name and always builds the LimitExceeded message as "The result's name … would be longer than a file name may be (N bytes, at most 255)". It is now called for two different things: the download name of a result, and the folder that extractZip extracts into. Before that folder is created, the folder's filename goes through the same check, so an overlong folder name is reported as the result's name. That is wrong, and it confuses the log line written under kExtractionLog.

I am adding a second parameter, a std::string_view describing the name, and putting it at the front of the message in place of the fixed phrase. I prefer this to a second, near-copy function because the 255-byte limit and the size text should stay in one place. Not every caller has to change. extractZip passes "The extraction folder's name". The result path, such as keepPicked with downloadFileName, probably still needs the result wording, either through a default or explicitly, and I still need to check that. A test should pin the exact message for both an overlong folder name and an overlong result name.